The date-time support can write a value as text with DateTimeToStr, but nothing reads that text back. Editor edits therefore cannot hold a date-time: there is no kind that accepts only valid dates and times, and no way to get the typed value as a TDateTime. I want StrToDateTime and TryStrToDateTime that read exactly what DateTimeToStr writes, in any date convention, and refuse anything else. Editor edits should gain a date-time kind that marks bad text and raises EConvertError when asked for a value that is not one.

Today FormatDateTime with "c" produces the short date, and a time when there is one, using the settings' separators, short date format and AM/PM strings. There is no inverse. TgComponentEditorEdit knows text, integer and float kinds, and TextIsValid returns true for everything else. A date-time field can't be validated or read. The parser has to follow the same TFormatSettings as the writer, or a round trip breaks as soon as the convention is German (dd.mm.yyyy with a dot separator) instead of the default.

I'll read the order of day, month and year from the positions of d, m and y in ShortDateFormat, not hard-code month/day/year. I'll expand two-digit years into 1950..2049 and reject impossible dates such as 02/30 through TryEncodeDate. A time is hours, minutes and optional seconds, optional milliseconds after the decimal separator, and an optional AM/PM suffix. With AM/PM the hour must be 1..12, so "13:00 PM" fails and "12:00:00 AM" is midnight. A time alone lands on day 0. Surrounding blanks are trimmed, but trailing junk such as "x" after a valid date is refused. StrToDateTime throws EConvertError with the message "'<text>' is not a valid date and time".

The tests need a round trip through DateTimeToStr for both conventions. The values should include a date with a time, a midnight date, dates before 1899 including a negative value with a time part, and a time alone. A table should cover accepted and refused texts: two-digit year, PM, fractional seconds, hour 25, empty text and letters. The throwing form needs a test too. On the editor side, I'll add ievkDateTime and AsDateTime, make TextIsValid call TryStrToDateTime, and test both the kind and the raise.